Frames sent to the weather station sometimes land while the station is busy with its own work, such as a sensor update, the minute tick or logging. Those reads then fail or come back torn, and writes risk the same. Every command frame the link sends should keep clear of those busy moments, and should be given up when the program is stopping, so that exchanges become reliable without slowing down more than needed.

Right now `StationLink::readMemory`, `writeMemory` and `writeByte` each call `sendReport` directly for every command frame. The link has no idea when the station is busy. The knowledge of the station's timing lives one layer up, in the access object, which learns it from the reads. I could have that layer wait before calling `readMemory`. But a single `readMemory` loops over many block frames, so a long read could still run into a busy moment partway through. The check has to happen before each frame. Handing the link a reference to the timing model would tie the low-level link to learning and sharing logic. So I'm giving the link a plain `std::function<bool()>` guard that is set once before use, and routing all three send sites through one private `sendCommand`.

If no guard is set, `sendCommand` is just `sendReport`. If the guard returns false, that counts as a failed send: reads and writes set `result` false and break, and `writeByte` returns false before sleeping. The guard may block, so it must not run while something the caller needs is locked. The header says the guard isn't called in test mode. Probably the test-mode paths never reach the send, but that needs a look. Tests should check three things: the guard runs exactly once per block frame, a false guard stops the transfer before anything is sent, and the behaviour is unchanged when no guard is set.